When several threads read the same open remote file at once, every arriving block wakes every thread blocked in a read, plus the read-ahead, even though most of them are waiting for some other block. Each one takes the file's lock, rescans its range, finds nothing new and sleeps again. With many readers and small blocks, this wasted waking and lock contention costs more than the data itself. A block's arrival should wake only the readers that need it. Stream shutdown and fetch completion or failure must still wake everyone, so that no read can hang.

Today every waiter in OpenFile shares one condition variable, changed_. ReadRemote waits on it when the blocks it needs are in flight or inside the streaming window. Stream waits on it when it has run more than kMaxAhead past the reader. The counter waiting_ only decides whether to signal at all. Deliver, which runs once per block, calls notify_all whenever anyone waits. So a file with N blocked readers sends all N, plus the read-ahead, through the lock for every block. Deliver also builds the block's std::string while holding lock_, which makes that lock longer for everyone queued on it.

I want each reader to have its own condition variable, registered under the block it waits for. Deliver can then signal just the readers for that index. While scanning its range, ReadRemote already knows which blocks are coming. Blocks in flight arrive in order, so I key the registration on the last needed block that is coming, not the first. That gives one wake per read instead of one per block in the range. If an earlier block is somehow still missing at that point, the loop re-scans and waits again. The registration lives in a multimap from block index to condition variable pointer. The condition variable is a local on the reader's stack, and I erase its entry under the lock before the scope ends, so no dangling pointer is left. Spurious wakeups need no extra care, because the loop always re-checks blocks_, inflight_ and the stream window.

Keying by block can miss some wakeups, so those events must still reach everyone. When a Fetch finishes, its blocks may have failed into failed_, or the 416 path may set eof_. When Stream exits or StopStream runs, blocks that were "coming" stop coming. A reader keyed on such a block would otherwise sleep forever. I collect these into one helper that signals every registered reader and notify_all on changed_, and call it from all three places. Whether closing the file also needs to wake readers is something I still need to look at where closed_ is set.

After this change, changed_ has only one waiter, the read-ahead. I replace waiting_ with a streamWaiting_ flag. ReadRemote, when the reader's position moves, signals with notify_one only if that flag is set. I considered simply keeping notify_all behind the counter, but that is exactly the herd behaviour. Waking every reader per block to spare a map lookup is the wrong trade.

Separately, I move the string copy in Deliver ahead of taking the lock. When the block turns out to be unaligned or already cached, that copy is thrown away. That case should be rare and costs less than holding the lock during the copy. Deliver still signals the readers for the index whether or not the block gets stored, which is harmless. The header needs the new members and helper. It probably also needs <map> included if that is not already there.

Tests should run several concurrent readers over disjoint and overlapping ranges and confirm that each read returns correct bytes. They should also check that reads still complete when the stream is stopped by a non-sequential read, when a fetch fails with the error surfacing from failed_, and when a 416 sets eof_. A stress test with many readers and small blocks should show no hangs from lost wakeups. The read-ahead should still resume once the reader catches up past kMaxAhead.